The CNS oxygen-toxicity increment function is one long chain of if-statements, with each ppO2 band written out as its own comparison and literal constants. Checking it against the published NOAA-style limits, or changing one band, means reading past about thirty nearly identical lines, and it is easy to make an error that goes unnoticed. I want the band boundaries and their coefficients laid out as data that can be read at a glance. The values returned for every ppO2 must stay exactly the same, because the dive outputs must not change.

Today cns_increment returns 0 below 50 centibar. From there up to 160 it works through seven linear bands, each returning 1 / (base − slope·x). From 160 up to 230 it works through nine bands that each return a fixed increment. At 230 and above it returns 0.0482. Every band is its own `if (p < N)` with the numbers written inline. Nothing is wrong with the result. The trouble is only that the band edges and coefficients are spread across control flow instead of sitting in a table that can be checked line by line against a reference.

I will make two constexpr tables inside the anonymous namespace. The first holds the linear bands as upper bound, base and slope. The second holds the fixed bands as upper bound and increment. The function keeps its early return for p < 50, walks the linear table and then the fixed table, and returns at the first band whose bound p is below. The final 0.0482 return stays as it is. The two tables are kept apart, rather than merged into one with a kind flag, because the two shapes really differ, and two small structs read more cleanly than a tagged union. Both tables have to be in ascending order, since the first matching bound wins. The bounds are uint8_t, which holds every edge up to 230. The arithmetic stays in float with the same operand order, base − slope·x, so the results should match bit for bit. I will copy each number exactly, with 165→0.000755 and 200→0.00517 and the rest unchanged.

A test should compare the new function against the old formulas at every p from 0 to 255. It should pay most attention to the edges on each side: 49/50, 59/60, 149/150, 159/160, 199/200, 229/230, and 255. Any CNS accumulation tests elsewhere should then pass without being touched.